The event runoff summary prints the nutrient species as one block: soil column, then overland water, then channels. The contaminants' event books are meant to sit in the same summary, so when a run carries both, the reader has to piece each medium together from two places. The summary should group the constituents by medium instead. For soil, then overland, then channels, the contaminants' section should come first and the nutrient section for the same medium right after it. The numbers and messages themselves should not change.

Today `write_nsm_event_summary` opens with one guard. It returns early unless there is a file pointer, `tr.nutrients` is set, the nsm model exists and `nsm->overland.first_constituent` is at least 1. After that it writes three parts in a row. First the soil pools, with their soil mass balance error, when `soil_con_trans` is on. Then the overland species, ending with the dissolved mass balance error. Then a bare newline, and finally the channels, but only if `chan_contam.ready` is set. Because it is one call, the event summary writer cannot place a contaminant section between the nutrient sections.

I'll split it into three functions, one per medium, and keep each body as it is. The shared guard goes into a small helper in an anonymous namespace, `nutrients_of`, which returns the nsm pointer or null. That keeps the three functions from each copying the four-part condition. The channels function adds its own `chan_contam.ready` check in place of the early return on `channels`. The overland function still needs that flag for its columns, so it keeps the local.

The newline between overland and channels can't stay inside the nutrient code. It has to come out when either contaminants or nutrients are present. I'll move it to the caller, after both overland writers, guarded by `ov_con_trans || nutrients`. That guard is a little looser than the old one, which also required the nsm model and `first_constituent >= 1`. I should check that a nutrient run without constituents can't print a stray blank line. The header comment and the caller in the event summary writer must change, and the caller needs the contaminant event header.

A test should pin down the interleaved order and show that a nutrient-only run's output is byte-identical to before.